When a provider reports a parameter size that no buffer can hold, GetProviderInfo throws an allocation exception instead of returning an error. It should return E_OUTOFMEMORY and leave the caller's output buffer untouched, so callers get a result code rather than a crash.

GetProviderInfo first asks CryptGetProvParam for the size, fails only if that size is zero, and then builds a ByteBuffer of cbInfo bytes in the constructor. cbInfo comes from the provider, so a provider can name a size the process cannot allocate, and the vector constructor then throws. The function reports everything else through HRESULTs, so an exception escaping here is wrong. I'd rather not wrap the whole call in try/catch. Instead I default-construct the buffer and grow it with TryResize, which reports failure so I can turn it into E_OUTOFMEMORY through FAIL_IF_REASON. This matches how the other failures here are reported. The follow-up CryptGetProvParam call and its error handling stay as they are.

A test should patch the CryptGetProvParam import so it reports each size in reqtest::kImpossibleSizes and then fails if called with a buffer. It should check that the result is E_OUTOFMEMORY and that vecInfo still holds its prior contents. That means vecInfo must not be touched before the allocation succeeds.